The language picker's Chinese segment is unreadable on machines with no installed font that has Chinese glyphs: it shows two empty boxes where the label should be. A user who wants to switch to Chinese, or to find their way back to it, cannot tell which segment is which. The segment should always show a readable Chinese label. It should follow the same accent colouring as the English segment when it is selected or deselected.

Right now LanguageCard builds two checkable QPushButtons, m_english and m_chinese, and sets their text. sync() checks the right one and calls setAccented on both. When no installed font covers the Chinese text, Qt falls back to missing-glyph boxes. Bundling a font or changing the button's font is heavier than the problem calls for. The card only has to show two characters. So I check coverage once in the constructor with installedFontsCover. If it fails, I clear the text and set an icon drawn by chineseLabelPicture, and I remember this in a new m_chineseAsPicture member, which also needs a declaration in the header along with the drawChineseLabel helper. I size the picture to 0.92 of the button font's pixel size from QFontInfo, so it sits like real glyphs would. I also pass devicePixelRatioF so it stays sharp on high-DPI screens. The icon size comes from the picture's device-independent size.

The one tricky part is colour. Drawn text does not follow palette changes. The accent changes the button's ButtonText colour, so the picture must be redrawn when the accented state flips. I read the "accented" property before setAccented. Then I redraw only when it differs from the new state, to avoid repainting on every sync. A test should force the no-font path. It should check that the segment has an icon and no text, and that the icon changes when Chinese becomes selected and again when it is deselected.